Every frei0r instance of the FXAA filter holds its own render thread, OpenGL context and frame worlds for as long as it exists. Hosts keep one instance per clip while a project is open, so a long timeline costs megabytes per clip even when idle. Resting instances should hold nothing of their own.

Right now each Instance builds a WorkerPool of one worker in its constructor, from EffectMain and kEffectName. That worker thread keeps the effect set up and the frame's worlds alive between frames. Each instance therefore carries a thread, a context and memory, and a host that keeps dozens of instances open pays for all of them. The fix is for Instance to stop owning a worker and instead take a reference to a pool that the module holds and every instance shares. Update then takes a frame from that shared pool. Because a worker is taken before any worlds are sized, the number of frames held in memory is capped by the pool's size rather than by how many instances exist. Instance no longer needs host/effect_entry.h.

The module entry points have to change with it. The pool is created when the first instance is constructed and deleted when the last one is destructed, because a host may unload the module without ever calling f0r_deinit. The count of users is kept under the existing lock, and the pool itself is built outside that lock. If construction of an instance fails, the pool reference it took must be released again. f0r_destruct must delete the instance first, which waits for frames still in flight, and only then release the pool; a null instance is ignored. The header comments about frames rendering one after another on the instance's own thread need rewriting. A test should construct many instances that have each rendered once, then check that resident memory grows far less than it would with per-instance contexts.